Each time the photo dialog opens through the ShowPhoto entry point, it starts from default conversion options and the default thread library. Whatever the user chose last time is gone. Users who convert several photos in a row must set the same metric, confetti and other options and pick their library again every time. The next dialog should open with the options and library the previous one was left with, even if that one was cancelled. The crop should not carry over, because it belonged to the earlier photo.

Today ShowPhoto builds a fresh PhotoDialogObject on every call, so its panel always starts at default ConversionOptions and the first library. Nothing outlives the call except the converted result. I want a small piece of state that persists across calls, and a function-local static in the anonymous namespace fits. Unlike the picture import path, this entry point is a free extern "C" function with no owning object, so there is no member to hold the state. Before exec I copy the remembered options into panel.options(). I restore the library only if its remembered name is still in panel.libraries(); otherwise I leave the default. The stored name starts empty, so the first dialog keeps its defaults.

After the dialog closes I save the options and selectedLibraryName() on both the accepted and the cancelled path, because a cancelled dialog's choices should count too. Then I reset the crop. If an exception is thrown before that point, nothing is saved, which seems acceptable. I need std::find, so I include the algorithm header. A test should run the dialog twice. On the first run it checks for default options and the default library. It changes the metric, confetti, crop and library, then cancels. On the second run it expects those choices back with no crop, mirroring the picture-import test.